A window can freeze indefinitely when one of its statements meets a row that another user's transaction has locked, because pooled connections wait on locks without any limit. Each lock wait should end after a bounded time: about a second for a "nowait" transaction or for work outside a transaction, a few seconds otherwise. The statement should then fail with the database's own message.

Today a pooled connection gets its isolation level from PooledIsolationLevel and its parameters from PooledConnectionParams. The only lock-wait control is for InterBase: "NoWait" = "Y" is added for a "nowait" transaction, or when there is no transaction, and the server decides the wait mode from there. PostgreSQL and SQLite get nothing, so a statement that meets another transaction's lock probably blocks until that transaction ends, and the window hangs. I want one place that computes the wait from the transaction parameters. PooledLockWait(transactionParams) returns kNoWaitLockMilliseconds (1000) when HasNoWait is true or the pointer is null, and kLockWaitBoundMilliseconds (5000) otherwise. PostgreSQL and SQLite then apply that value each in its own way. InterBase keeps its "NoWait" key and its wait mode stays the server's. SQLite takes the value as the driver's "Timeout" connection parameter in milliseconds, so PooledConnectionParams adds it there. PostgreSQL has no matching connect parameter, so it needs lock_timeout set on the session after connecting. That calls for a second helper, PooledSessionSQL(kind, ms), which returns the statement to run and an empty string for kinds that need nothing.

The pool's connect path still needs a look: it has to call PooledSessionSQL and run the result whenever it is non-empty. I am not rewording the error. The database's own message already reports the failed wait, which keeps the behaviour honest across drivers. Tests should cover several things. PooledLockWait should give 1000 for a null pointer, 1000 for "NOWAIT" in any case, and 5000 for a plain transaction. The SQLite parameters should include Timeout with the matching number. The PostgreSQL session SQL should carry lock_timeout with that value. Other kinds should get an empty string.